The job-description status texts can only be filled from a loader that is built internally on <base>/Res/Gui.txt. A caller that already has the engine's resource loader open cannot reuse it for these texts. It must either reopen the file or write its own text-lookup callback. Callers should be able to hand over an existing loader directly.

Today there are two entry points. The first takes a ResText callback that maps an id to a text, fills the status text table and empties the locked-job list. The second takes only the context: it builds a TResLoader on ResTextPath(Context.BaseFolder()) and wraps Loader.GetText in a lambda. The engine probably already holds a loader on that same file, so a caller holding one would have to copy that lambda or construct a second loader. I am adding an overload that takes a TResLoader by reference and forwards a GetText lambda to the callback version. The context-only version then delegates to it, so the lambda lives in one place.

In the header a forward declaration of TResLoader is enough, because it is only used by reference. The reference overload does not own the loader, so the caller keeps it alive for the call. It does not need to outlive the call, because the lambda is only used during the fill. A test should check that texts come from the given loader, that a missing id falls back to the number, and that the context-only path still gives the same table.